The price-list print dialog builds every row's texts before the list is filled, unlike the product list, which keeps values as the engine stored them and writes them only when shown. The dialog's list should be filled the same lazy way. Its cells must still read exactly as the printed page's rows do, in both the by-groups and by-products modes.

Today Print_Price::fillList calls priceListRows, which turns every value into text, and then adds each PriceRow's cells with addRow before marking it checked. The product list already avoids that. It uses decodeAs, putFields and fillRows, private helpers in its own file, to keep texts as stored and money as numbers, and it has a local Value struct to hold group fields. I mean to move those helpers into a shared statementrows header, with a KeptValue for a group's name and comment, and build a fillPriceList on them that mirrors priceListRows: group rows with the comment in the unit column, then each group's products, or the products alone. Every row gets marked. The price column gets Money number formatting.

The risk is that two code paths now produce the same rows, and they can drift apart. The page still prints from priceListRows, while the dialog shows fillPriceList's list. A test should click each option in turn and then compare the list's row count, which rows are group rows, and every column's text against priceListRows for that mode. It should also cover empty values staying empty cells rather than showing 0.00.